The main window class carries three public accessors: panelText, imageKeys and openChildren. Only tests use them, and each repeats something already reachable through the public interface. Shrink the window's surface to what the program itself needs. The tests must still check status panels, image keys and open child windows.

Right now frmMain offers panelText(int), which returns a status panel's label text for panels 1 to 6 or an empty string otherwise. It also offers a static imageKeys() built from kImageSources, and openChildren(), which walks children_ and collects each live widget. Production code probably never calls these, and tests are the only callers I know of. Every one duplicates something else the class already exposes: panel(int) returns the QLabel, so panel(n)->text() does the job; image(key) can be probed with the seven keys that the header comment lists; and mdiArea() gives the tests the subwindows directly. I should still grep the app code to be sure nothing outside the tests uses them.

I'll drop all three methods from the header and the source. For the tests, I'll add a helper openChildren(const QMdiArea&) to the support window_controls header. It reads subWindowList in CreationOrder and skips subwindows with no widget, which keeps the order and the null filtering that the old version had. The panel checks switch to panel(n)->text(). The image loop lists the keys explicitly, which also means the test now pins down the expected key set itself. One difference: panelText gave an empty string for out-of-range panels, whereas panel(n)->text() is called only with panels 1 to 4, so that case never comes up here.